There is no way to switch a font family off from the main window today. Right now the only option is deleting its files. Users want to disable a family so other programs stop being offered it, while it stays listed and greyed out here. They also want to enable it again later from the same place, with a keyboard shortcut in the File menu and in the font list's pop-up menu.

Right now WireCommands hooks the delete actions, both mnDeleteFont and mnDeleteFont0, to the Installed page's mnDeleteFontClick, and forwards NotInstalled's StatusText signal to a panel. The menu and the installed page are gaining disable and enable items in both the File menu and the pmFonts pop-up, plus DisableClick(bool enable) and a StatusText signal. None of that does anything until the window connects it. I loop over each pair the same way the delete actions are wired. Each action gets a small lambda that passes false for disable and true for enable, because the slot takes an argument. I give Installed as the context object, so the connection is dropped if the page goes away.

The page emits a restart note after a change. I route that straight to ShowStatus. It should not go through the sample-gated lambda NotInstalled uses, since this note isn't tied to the active sample.

A test should check that disabling a family by its shortcut leaves it listed and greyed, keeps it selected, and that the pop-up's enable item brings it back.